The sample coder can only quantise with plain dead-zone scalar rounding, so nobody can compare it against the rate-distortion optimised quantisers a real encoder uses. Let the configuration choose scalar rounding, RDOQ with sign hiding, or dependent quantisation, with a matching bitstream.

Today State initialises trQuant with every optimisation switch off. It hands transformNxN a default-constructed Ctx built fresh for each block, so no quantiser ever sees real rates. To offer RDOQ and dependent quantisation I add a quantiser choice to SampleCoderConfig that defaults to scalar, so existing users keep their output. When the choice is not scalar I turn on the optimised paths in trQuant.init, set a flat scaling list for 8-bit depth and give the quantiser a Lagrange multiplier. I expose that multiplier as a free function taking the QP so tests and callers can use the same value. A private constant would hide it.

The rates have to come from the contexts as each slice starts. So the Ctx moves into State and is re-initialised per slice with the QP and slice type. The slice flags for dep-quant and sign hiding must match the choice, both on the forward slice and in setUpSlice. They also go into the header values, otherwise the decoder would read levels wrongly. A test should round-trip each quantiser and check that the reconstruction matches what a decoder gets back.